The toolbar header at the top of the plugin editor can only reach the view, the mapping and MIDI headers, and the processor. It has no link to the editor window itself. Controls in the header should be able to act on the whole editor window as well.

Right now the editor builds the header in its initializer list from the view, the macro component, the mapping header, the processor and the MIDI header. Nothing in that list points back to the editor, so anything in the header that needs the editor (probably its size, scale or editor-level state) has no path to it. I plan to give the header constructor an extra reference parameter and pass *this. The other option is to have the header find its parent at runtime, for example through findParentComponentOfClass. That is fragile, because it only works once the header is attached, and it hides the dependency. The header's declaration, its constructor and any other call sites probably need the same extra argument.

Passing *this from the initializer list means the editor is only partly built when the header receives it. Members declared after header, such as statusBar and guiState, are not set up yet. So the header may only store the reference in its constructor and must not call into the editor there. A test should build the editor and check that the header reaches the same editor instance and can use it after construction.